Pictures look soft on high-density displays because each one keeps only a single image at its own size. A picture should also keep a double-resolution variant, either from an "@2x" file next to the original or made when the picture is created. That variant should be drawn where the surface wants it. Drawing into a picture through its Graphics should update both variants so they stay identical.

Today every Graphics operation opens a private Session. If a paint-event painter exists, the Session saves it and applies font, pen and brush. Otherwise it begins a fresh QPainter on the picture's single mutable image, then restores or ends in its destructor. That only works while a picture has exactly one image. Once Picture holds a small and a large variant, a drawing call has to run once for each variant. Each run needs its own painter, and the large image carries a device pixel ratio of two, so the same logical coordinates land correctly.

A single constructed painter cannot express this, so I am replacing Session with a templated paint that takes the operation as a callable. It runs the callable on the saved-and-restored event painter, or once per image through picture_->paintVariants. The shared font, pen and brush setup moves into setUp. ClearRect's CompositionMode_Source and DrawRect's NoBrush stay inside each operation, so they apply to every variant. DrawPicture should choose the variant that matches the target surface. A test should draw into a New picture and check that the large variant shows the same shapes at twice the resolution.